The damaged-file tests do not check two limits at their exact edges. The first is a data group's record id size against the record ids its channel groups declare. The largest id of each size must be accepted, and one more must be refused with a message. The second is conversions that refer to other conversions. A chain of nine must be followed all the way and give the correct value, and a chain of ten must be refused as nesting too deeply. Tests are wanted that hold both boundaries, so an off-by-one either way cannot go unnoticed.

The damaged-file suite already feeds the reader scrambled bytes and checks that it never crashes. It does not test two limits right at their boundaries. One is the record id size a data group declares, measured against the id each of its channel groups carries. The other is how deep conversion references may nest. Both are length or depth checks, and checks like that are prone to off-by-one mistakes. An `<` against `<=`, or a count that starts at the wrong place, would pass a test that uses values far from the limit. The tests therefore need to sit exactly on the edge.

For record ids I want a table of cases for 1, 2 and 4 byte sizes. Each size gets its largest id, which must fit, and that value plus one, which must not. For 8 bytes only ~0 is listed, because nothing larger exists. Each case builds a minimal file with one channel group carrying the id and a data group with the given id size. It runs it through `attempt` and looks for "record id does not fit the record id size" in the collected messages. Checking for the message's absence in the fitting cases matters as much as its presence in the others. A rejection that fires too early would otherwise slip through.

For conversions I build the chain from the inside out. The innermost is a type 1 conversion with 100 and 1, so the raw value 1 becomes 101. Each conversion around it is a type 7 that maps the value 1 to the conversion inside it. A single u8 channel holds the raw value 1. With length 10 the messages must contain "references nest too deeply". With length 9 that message must be absent, and reading must actually evaluate through the whole chain. So I read the metadata, attach observers to the data group, read the data and expect the engineering value to be exactly 101.0. That proves the ninth level is followed to its end rather than merely tolerated.

Whether the reader's checks already sit at these exact boundaries still needs a look while I write the tests. If either limit is off by one, the reader's logic has to change along with them. The tests should fix the behaviour from the caller's side: the message text, the boundary values, and the evaluated result.